Two problems with how the Linux platform opens files. First, every open takes an exclusive lock. So two readers of the same file refuse each other, whether both are in this run or one is another process that only wants to read. Readers should share a file. A writer should still have it alone.

Second, every case-blind look-up lists the whole folder again. A run that writes many new files into a large folder slows down badly. Look-ups should stay fast. They must still give exactly the answer a fresh scan would, even after files are created, removed or renamed by anyone.

Today every open takes one non-blocking exclusive lock, whatever the mode. In FakePlatform that is a single `locked` flag on each node. The case-blind step of the name look-up calls `ListDirectory`, which hands back a fresh vector on every call. The caller then scans it for the entry whose code page 932 form or raw bytes match ignoring case, taking the first in name order. A folder of n entries that receives n new files, each opened case-blind, is listed n times: quadratic work. `ListDirectory` also cannot tell an empty folder from an unreadable one.

For locking, the fix is for kRead to take a shared lock and for kWrite and kAppend to take an exclusive one, all non-blocking. On Linux, flock locks belong to the open file description, not the process. So a second open of the same file in the same run conflicts just as another process would. That behaviour is useful: a run cannot read its own open output. The `Open` comment should say so, and the `File` comment should describe shared and exclusive locks. FakePlatform needs a reader count and a writer flag in place of the single bool, so tests above the platform see the same rules. I am also giving `FileId` an ordering so it can sit in ordered sets of files. Which caller needs that still needs a look.

For look-ups, I considered two simpler routes. Caching the listing with no invalidation would return stale answers once someone else deletes or adds a name. Re-listing on each miss keeps the quadratic cost. Instead I will build a per-folder index from one listing, keyed by the upper-cased code page 932 form and by the upper-cased raw name, and keep it current through inotify. `Find` has to reproduce the scan exactly. When both keys hit, it picks the entry first in name order, and among equal names the one listed first. Raw bytes that already equal the code page 932 form are indexed once. `ListDirectory` now returns a bool, so an unreadable folder is not indexed as empty.

The edge cases are where this goes wrong if I am careless. A file the platform itself creates must be findable case-blind at once. Otherwise an append under another spelling would create a second file beside the first. External unlinks and creates must show up on the next look-up. Raw-byte matching must still work when a UTF-8 name, upper-cased byte by byte, collides with a different name's code page 932 form.

The first new test pins the index. With DATA.TXT and Data.txt present, a look-up of data.TXT returns the first in name order. Then New.Txt is written through the platform and appended to as NEW.TXT; no separate NEW.TXT appears and the content reads back as "new+". After an outside unlink of DATA.TXT, the same look-up finds Data.txt, and after an outside create of DAta.txt it finds that instead. Finally, the UTF-8 bytes of ア.TXT resolve to the ア file rather than the one whose code page 932 form collides.

The second test pins the locks, using its own descriptor with flock, which is why the test file needs <sys/file.h>. While another descriptor holds a shared lock, two readers in this run both open. Write is refused while a reader remains, and append is refused too, because the outside shared lock is still held. When the outside lock becomes exclusive, read is refused. Once it closes, append succeeds, and a read is then refused while that writer is open.